Two test files each carry their own private copy of the same stall-measuring helper, which records the longest gap between ticks of a short timer to show how long the window could not react. The copies differ only in tick interval: 5 ms in the load tests and 10 ms in the drills tests. I want a single shared helper that both suites use, with each keeping its current interval, so a fix or change to it is made once.

Right now the load-test file defines `StallWatch` in its anonymous namespace with a hard-coded 5 ms `QTimer` interval. The drills file has a near-identical class with 10 ms. Both start an `QElapsedTimer`, call `tick()` on every timeout to keep the maximum of `clock_.restart()`, and take one last tick in `longestMs()` so a stall that is still running at the end is counted. The only real difference is the interval, so I'll move the class into a support header next to `SimProcess.h` and `TestSupport.h`. It will take the interval as a constructor argument rather than having a fixed default. That forces every call site to state its resolution, and neither suite ends up silently on the other's value. The load tests' `serialLoad` and `tcpFlood` construct it with 5, and the four drills construct it with 10.

Once the local classes are gone, I need to check whether these files still use `<QTimer>`, `<QElapsedTimer>` or `std::max` directly. The load file still uses `QElapsedTimer clock` itself. The new header must include what the class needs. Because the object owns its timer and lives on the test's stack, the event loop has to keep running while it measures. That is unchanged. The tests should produce the same stall figures as before, since each call site keeps the interval it already had.